Each benchmark program keeps its own private copy of the median helper, and the copies disagree. The encode benchmark averages the two middle values when the run count is even, while the track and scan benchmarks take the upper middle value. Medians from different benchmarks therefore do not mean quite the same thing. All benchmarks should compute their medians, and time their work, in one shared way, so their printed figures stay comparable and the helpers are maintained in one place.

This encode benchmark defines its own median in an anonymous namespace. It sorts a copy of the values and, for an even count, returns the mean of the two middle elements. It uses that median for the per-series wall and CPU figures, for the share of the encode spent finishing the MP3 after its last chunk, and for the ours-over-lame ratios. The track and scan benchmarks each hold a near copy that returns v[v.size() / 2], and both also carry a QElapsedTimer-based timeMs, the track one also processing events before it reads the timer. I am moving these helpers into a shared header, BenchFigures.h, under a bench namespace. In this file I drop the local median and call bench::median at every place that used it. The output format strings stay as they are. The scan benchmark drops its local timeMs for bench::timeMs. The track benchmark keeps its own timeMs wrapper, because it has to process events so the views lay out and paint, but the wrapper now delegates to bench::timeMs.

The shared median can only follow one convention. I still need to check which one it uses for even counts. If it takes the upper middle, this benchmark's figures shift slightly whenever --runs is even, and the ratio lines are affected too. The empty case needs a look as well: the old helper here indexes out of range when given no values. A small test of bench::median should pin down odd counts, even counts, and unsorted input.